Two test suites each keep their own private copy of a helper that asks ffmpeg for the last frame of a recording, so the same pixel oracle is used for both the end-to-end recording test and the main-window replay test. The copies have already drifted: they wait for ffmpeg with different timeouts. The tests should share one definition of "the last frame as ffmpeg decodes it", so that a fix or a change in behaviour lands in one place and both tests judge the video panel the same way.

Right now this end-to-end test file defines lastFrameByFfmpeg in an anonymous namespace. It runs ffmpeg with rawvideo rgb24 output to stdout and waits up to 60000 ms. It checks that the output is a whole number of width×height×3 frames, and copies the last one into a QImage of Format_RGB888. The main-window replay test has a near-identical copy that waits 30000 ms. Having two copies of an oracle in tests is risky: if one is tightened, say for odd coded widths or a changed frame-size check, the other test quietly keeps the old rule. I want a single helper in a common test header, ffmpeg_frames.h, in the zelq::test namespace. Both call sites will call zelq::test::lastFrameByFfmpeg by its qualified name so they cannot bind to a leftover local function.

The shared version has to pick one timeout. The longer one is probably the better default, since the end-to-end recording can be large, but I still need to check that. Its signature and contract must stay the same: it returns a null QImage on timeout or on a size mismatch, because both tests assert !isNull() before comparing pixels. Once the local copy goes, the main-window test no longer needs its QProcess include. I should check whether this file still uses QProcess elsewhere before I drop anything. The tests themselves serve as the check: the pixel comparisons against the panel should pass unchanged with the shared helper in both suites.